Detector comments in the adaptive-control editor can be typed with any character. The project file stores them in Windows-1251, so characters outside that encoding are quietly replaced or cut off when the project is saved, and the user loses text without knowing. Characters the file cannot hold should be refused while the user is typing, so the comment that is saved matches what was entered.

Today the delegate's createEditor returns a plain QLineEdit for colComment, with no check on its content. The writer then converts the comment with Utf8ToCp1251 and trims it to fit the 16-bit record length. A character such as "✓" therefore reaches the file changed, and nothing tells the user. The writer is also being made to throw EProjectSaveError when a comment does not fit Windows-1251. That protects the file, but the user would only learn of the problem at save time. The better place to stop it is the editor, so the bad character never gets into the model.

I'll attach a small QValidator to the comment's line edit. It calls FitsCp1251 from model/Cp1251.h and returns Invalid, not Intermediate, so the keystroke or paste is simply rejected. No partial state can complete a non-1251 character, so Intermediate has no use here. The plan-name editor gets a similar validator through TextFieldValidator. A local class keeps this editor self-contained, though merging the two could be looked at later. One point to check: the validator converts with toStdString, which produces UTF-8 from the QString; that should be the encoding FitsCp1251 takes, since the writer passes it d->Comment, but it needs confirming. The writer test should pin down that a comment containing "✓" throws EProjectSaveError rather than being saved altered.